The soundcard page's controls carry generated-looking names such as Label4, CheckBox7 and TrackBar7. Code that reads them cannot tell which mixer line each one is. Give the controls names that say what they do, so the mixer page and its comments read clearly. The object names that tests and lookups rely on must stay the same.

Today SoundcardPage exposes its widgets under form-designer names. The card name is Label4, and the line controls are CheckBox2 through CheckBox8 and TrackBar2 through TrackBar8, plus ButtonAutoSetAudio and SpeedButton4. SoundcardMixerPage::ControlsOf maps each MixerPair onto these, and the mapping (Master to CheckBox7/TrackBar7, MicrophoneIn to CheckBox2, and so on) can only be checked against the comments. I am renaming the members to cardNameLabel, masterSwitch/masterVolume, micInSwitch and the like, plus autoSetButton and helpButton. Changing the Qt object names would be the obvious cleanup too, but the page comments say the control table, the accessible texts and the tests find controls by them. So the strings passed to MakeValueLabel and MakeLineGroup keep "Label4", "CheckBox7" and the rest, and each member's comment records its object name in brackets.

Other things change with it. The constructor parameter Tab1 becomes tabs. The comments that mention Label4, in the header for ShowCardName and in Soundcard::openMixer, need rewording. I am also putting the includes in order. A test should find each control by its old object name and confirm that ControlsOf still pairs each MixerPair with the same widgets, LineOut included, which is handled by the fallthrough return.